Building struct types from many tag symbols is slow when groups are numerous. Each leaf's comment string lives in its own heap allocation, so copying comments in sequence stalls on cache misses. Struct building should be faster without changing its output.

BuildStruct groups the symbols with GroupSymbols, reserves SubItems for every group, and walks the groups in order. Leaves go to AddLeaf, which probably copies the leaf's Comment. Each comment's characters sit in a separate heap block, away from every other, so the walk pays a cache miss on every leaf. I want to turn the range-for into an indexed loop. Each step will prefetch the comment data of the group kNameLookahead positions ahead through platform::PrefetchForRead, guarded by i + kNameLookahead < all.size() so the tail never reads past the vector. The prefetch is only a hint, so output stays the same.

The prefetch reaches through `.first`, so every group, including non-leaf ones, probably needs a valid `first` pointer. I still need to confirm that. Touching the comment of a non-leaf group wastes a little work but does no harm. The kNameLookahead constant and the platform helper may need to be defined elsewhere. Tests should pin down that SubItems are identical, in the same order, for group counts below, at, and above the lookahead distance.